Pictures from different kavimo installations can end up with the same DICOM study, series and instance UIDs. These UIDs are derived only from the patient ID, the date and the picture. Our own patient IDs also go out with no issuer. Objects need to carry this installation's identity so they stay distinct across sites and patient IDs are attributed properly.

Today LoadPatient fills PatientPictures with the record, the worklist (if one exists) and the hospital name. SourceFor then builds PatientAttributes from the user and the worklist alone. The picture builder makes its UIDs from the patient ID plus the date or the picture hash. A patient ID made from a record timestamp can easily repeat at another site, so two installations can mint the same UIDs. The fix is to carry an installation identity from loading all the way into PictureSource, so the UID functions can mix it in.

LoadPatient now loads that identity and fails with the error if it cannot. I'd rather stop there than build objects without it. Build also refuses a source with no valid identity, so a caller that skips loading is still caught. SourceFor copies the identity into the source. It also passes an issuer derived from the identity into MakePatientAttributes. When a worklist supplies the ID, that worklist's own issuer should apply, not ours. Tests should check that two identities give distinct UIDs and that the issuer follows the ID's origin.